Address geocoding places a found street at a poor spot and can invent a street. When the street is found but its house number is not known on it, or no number was typed, the marker lands on the middle of whichever segment came first, often an arbitrary stretch rather than a fair place on the street. A street line holding only a number, such as "12" or "-12", is searched as if it named a street, so the town's first street carrying that number is taken. The result should also report the typed number and the found street's name for later use.

Today LocateStreet splits the street line into a number and street text, calls FindAddress, and takes the first segment. If PointForHouseNumber succeeds, the level is kLevelHouseNumber. Otherwise it uses first.Midpoint, which depends only on the sort order of the results, not on the street as a whole. When SplitHouseNumber leaves empty street text, the search still runs with hasStreet set, and nothing stops the first street holding the number from being accepted. AddressLocation also carries no number or street identity, so callers cannot tell which street matched.

For the empty-name case, I return false before searching. I clear out.street, as the "no street found" path does, and fill the address page through m_ui when fillAddressPage is set, so the user sees the split fields. For placement, I ask the geocoder for every town segment carrying the first segment's name. That is FindStreetSegments, which reuses the town boxes, the road files and the in-town test now factored out of FindStreet. A separate placement helper in StreetPlace.h then picks the point from the whole street and the number. I keep first.Midpoint as the fallback when that helper declines, so a street answer always gets a position. Widening FindAddress itself is the wrong fix, because its results are sorted by name with repeats removed, which serves listing, not placement. On success I record out.houseNumber and the name id read through GetSegmentNameIds. Both fields must also be reset at the top of Geocode so a failed look-up leaves none set.

Tests should cover several cases. "12" alone must give no street, an empty street field and a false return. A number missing from the street must place the marker on the whole street, not on the first segment's midpoint. A street with no match from the helper must still fall back to the midpoint. A successful street answer must report the number and name id.